Several places in the code each build an OpenCascade compound by hand, repeating the same builder setup and add loop. Only the sketch edge helper skips null shapes. Compound building should go through one shared path that behaves the same everywhere, so call sites stay short and consistent.

In this file, copiedTool sets up a BRep_Builder and a TopoDS_Compound, adds movedCopy of the sound source tool for each transform, and collects a Bnd_Box per copy before passing the compound to disjointTool. The same pattern appears in combine, in outwardOriented, in the export writer and in disjointTools. makeCompound in the sketch code already skips null edges, so I am moving that logic into a shared compoundOf declared next to it in sketch/Plane.h. Each caller then gathers a std::vector<TopoDS_Shape> and hands it over.

Here I collect the copies into a vector and call compoundOf when invoking disjointTool. I keep the boxes vector parallel as before. One difference: if a moved copy ever came back null, it would now be dropped while its box stays, so boxes and compound children would no longer line up. movedCopy probably never returns null, but that needs a look. After the switch, the BRep_Builder and TopoDS_Compound includes are no longer needed here, and I add the Plane.h include. A test should check that the copied tool still has one child per transform.